When a form's menus are built into a Qt menu bar, a "-" separator item does become a separator action. What is not yet pinned down is that this action carries no "-" caption of its own. The menu should show a plain dividing line, as the original menus did. Stray text on the divider would look wrong in every menu.

The menu-bar test for a form declaration already checks three actions under File. The first has Ctrl+N as its shortcut, the second is a separator, and the third is disabled. But isSeparator() says nothing about the caption. A separator QAction built from a TMenuItem whose Caption is "-" could still carry "-" as its text. Some styles might then draw it, or it would leak out to anything that reads the action's text. I suspect the menu builder copies the caption before it checks for the separator case, so I need to look at how it treats "-" and make sure it leaves the text empty.

The test should pin this down exactly. file->actions()[1]->text() must equal the empty string, next to the isSeparator() check. The other assertions stay as they are, so the shortcut text and the disabled item are still covered.